Services can be registered with the App, but nothing runs their setup hooks. Callers have to walk the list themselves. There is no guarantee that a setup runs only once. A setup that registers further services can disturb the walk. When a setup fails, the error does not say which service failed. I want one way to set up every pending service in registration order, stopping at the first failure with an error that names the service. I also want a way to register a service and set it up at once. Separately, it would help to get a snapshot of all open windows, the way one is already available for web views.

Right now `add_service` only appends to `services_`. Nothing tracks whether a service's `setup` has run, so either nothing calls it or each caller walks the list by hand. I'll keep a `set_up_` flag vector parallel to `services_` and push `false` whenever a service is added. `setup_service(index)` checks the flag, sets it before running, and so never retries a setup that failed. It wraps any failure as "failed to set up service \"name\": " followed by the inner error.

The subtle case is a setup that registers more services. That can reallocate `services_` while we still hold a reference into it, so I copy the `setup` function and the name out of the element before calling. For the same reason `setup_services` loops by index against the current `size()`, not with iterators. Services added during the walk then get set up later in the same pass. `add_and_setup_service` appends and sets up the last index straight away. A later `setup_services` skips that service, so its setup may run before services that were registered earlier. The tests should pin this down: setup order, stopping at the first failure, services after the failure staying registered but not set up, and a failed add-and-setup not being retried. The public methods go in the header, and `setup_service` stays private.

For windows, `run` already copies `windows_` under `windows_mutex_` before destroying the GTK windows. I'll move that into a public `windows()` that mirrors `webviews()`, and have `run` use it.